The "sys" commands need to set engine state through the generic command interface, but they can't reach it today. That state covers read mode, auto-read delay, request label, reader, a session-only version text and skip flag, and cell drawing. The session state must survive a load but be cleared by a reset.

Commands only see CommandContext. TNaxScript already has ClearReadMode, ReadModeAllowed, FramesUnlimited, AutoReadDelay, SetAutoReadDelay, SetRequestLabel and Reader as plain members, so a "sys" catalogue can't call them without knowing the concrete class. I'm making those pure virtuals on CommandContext and marking the TNaxScript ones override. I'm also adding StateOwner, which returns Root() while sharedObjects is on and otherwise the interpreter itself, so redirected child scripts set the root's state.

The session-only data (versionText, skipEnabled) shouldn't go into ScriptStateRecord. That record holds state a load restores and has SyncSettings for serialization. So it gets its own SessionState struct held by each interpreter. Reset assigns a fresh SessionState alongside state_, and the load path leaves it untouched. ResetCellDrawing forwards to collaborators_.stage->ResetCells() and does nothing when there is no stage. Tests should pin down two things: Reset clears skipEnabled and versionText, and a load keeps them.